The wording that explains why a certificate does not hold up against the store lives privately inside the certificate-check command. The other user-facing texts for records and the store sit in the shared messages module. These explanations should sit there too, so they can be reused, reviewed and kept consistent in one place. What users see should not change.

Today the command code has a local function, contradiction, that switches on the kind of a lab::CertificateFinding and turns each kind into a sentence. The kinds are NoRecord, RecordChanged, HeadNotInChain, NotIssued and IssuedOtherwise, and any other kind gives an empty string, meaning the certificate holds. checkCertificateCommand calls it after the store-fault check and passes a non-empty result to sayNotIntact. The messages namespace already holds texts like storeFault and chainReport, so this one belongs there as messages::certificateContradiction. Its text and switch stay exactly as they are. I am moving the function, not rewording it.

The messages header now needs lab/certificates.h for CertificateMark and CertificateFinding. I should check that nothing cyclic or heavy comes in with that include. The call site switches to the qualified name. A test should feed each finding kind with a sample mark and pin down the exact strings: the record id, the first 16 characters of chainHead, and the number. It should also check that a holding finding still yields an empty string.